The add-bet dialog works out everything itself. It reads names straight from the database, resolves sports and championships, runs the entry checks and saves drafts. Importing an express or system works by feeding each leg through the full save routine, one leg at a time. None of this can be tested without the widgets. The import also depends on whatever state the dialog's boxes happen to be in. The dialog should only show what a non-widget entry model offers, checks and saves. Imported legs that fail a check should be reported and left out, while the other legs are still listed.

Today every handler in the dialog goes to the database directly. fillSportList calls RefNames for sports, and the bookie and profile lists come from BookieNames and ProfileNames. SportComboBoxChange and ChampComboBoxChange trim the box text and resolve it with FindUniqueRef, then pull champs, tours, bases and teams by id. The TeamChamp setting decides whether teams come from the sport or from the championship. BookieComboBoxChange calls FindBookie, SaveBet builds a BetEntry and hands it to CheckBetEntry inside walkChecks, and saveSingle builds a local BetDraft and calls SaveBetDraft. All the rules for which list applies under which setting therefore live in widget code.

I want one object the dialog is bound to, owning lists, checks, saves and the import. I will turn the name BetEntry into that class and rename the old typed-input struct to TypedEntry, keeping CheckBetEntry and EntryOdds on the struct. The dialog holds m_entry, built from ctx.db plus OddsType and TeamChamp. Since the entry knows TeamChamp, teamsOfSport and teamsOfChamp can return an optional. The dialog then fills team boxes whenever a list comes back, instead of branching on the setting itself. Probably the entry answers nullopt for the mode that does not apply, and that needs checking against its implementation. Lookups take the raw box text, so the entry must do the trimming the handlers used to do. The form still trims the TypedEntry fields before the checks. The base list uses value_or with an empty list, so a sport whose champs are found always gets its base box filled, as before. The champ handler keys everything off whether roundsOfChamp found the championship. That replaces the old champ id test.

walkChecks changes to take a list of EntryChecks rather than computing them. That lets SaveBet pass checkTyped's result and lets the import pass per-leg checks. saveSingle now fills the entry's own draft, reset with a fresh BetDraft() so nothing leaks from a previous save, and calls saveDraft.

The import is the real behavioural change. Right now addImportedLegs opens a Transaction, pushes each leg's names, odds and result into the boxes, and calls SaveBet(true). The checks and writes are tangled with the widgets. Instead readImport returns the parsed bet together with legChecks per leg. The dialog walks each leg's checks and collects a take flag per leg. Only a leg that has checks gets its names and odds shown, so a message or question points at the right fields. Then it calls addImportedLegs on the entry with take and the extras: date, outcome, probability, the Edit3 text and CheckBox2. The entry writes the accepted legs in one transaction and returns a DraftResult per leg, and each refusal goes through showRefusal. DbError is still caught and shown. The probability is normalised once before the extras are read. m_addingImportedLegs now only covers the check walk, and its comment should say so. When clearLegs is set, m_legUnderEdit and m_legUnderEditShownFrom must be reset too, since the list they point into is gone. Afterwards the last leg's names stay in the boxes, because the next leg is often the same championship.

The header changes as well. It includes the entry header instead of forward-declaring BetEntry and ImportedLeg, and gets new signatures for walkChecks and addImportedLegs. The import source file needs the entry-check header.

A test should drop a CSV express with three legs where the middle one has an empty sport. It should assert that the failing leg's check is said and that leg is left out, while the two good legs are each listed once. The existing import test, where every leg is listed once and team names show up afterwards, must keep passing.